The toolbox writes several files during a search: the case record, the sensitivities, the last Jacobian, the parameter list, the parameter values of each run, and, for multistart, trajectory repulsion and MLSL, a record of the global strategy. Two of these can turn out to be the same file. That happens when a control file is named like a strategy's fixed record, or when a symbolic link joins two names. The search then writes both into one file and one silently replaces the other. I want such a clash to stop the search before anything is written. The message should name both outputs and the shared file, and it should suggest renaming the control file when that would help.

Right now `CheckToolboxOutputs` only compares the toolbox's outputs with its inputs, through `check_calib_outputs` with the toolbox's input list. Nothing compares the outputs with each other. If a user runs `-ms slm_vbq_ms1.pst`, the case record takes the control file's base name and becomes slm_vbq_ms1.rec. The multistart strategy's record has that same fixed name, so both records are written into one file. A link such as jac.txt pointing to case.sen merges the last Jacobian and the sensitivities in the same way. So does values.in pointing to torva.in, which merges the parameter values of each run with the parameter list. The search probably goes on and leaves a file that holds neither output intact.

I'll add a second check that takes the list of `toolbox_output` entries and the case base name. It resolves each name with `locate_file` and compares every pair with `same_file`, not by spelling. Comparing strings would miss links and paths that reach one file through different folders, and links are exactly what the Jacobian and parameter-list cases involve. On the first clash it prints a single line and returns 1: "Error: the toolbox's X (a) and its Y (b) are one file (path): one would overwrite the other." The path is the resolved place, so for a link it is the link's target.

The advice has one edge case. Renaming the control file only helps when one of the two names comes from the case, so I add " Give the control file another name." only when one name starts with the case base followed by a dot. For the multistart, trajectory repulsion and MLSL clashes this holds, because the record is case-named. For jac.txt and case.sen it also holds, since case.sen starts with "case.". For values.in and torva.in neither name is case-named, so the line ends right after "overwrite the other." and the user has to change the link. This is a prefix test. It is good enough for these fixed names, but I should keep in mind that a fixed name which happens to start with the case base would also get the advice.

The check has to run before the first output is opened. The parameter list is written once the control file has been read, so the call has to come after the outputs are known but before that write. I still need to look at the caller's order to be sure nothing, including the record or parameters.prn, is created first. The output list passed in must also include the strategy records only when their option is given.

The test should cover five cases: the three global strategies with a clashing control name, the Jacobian linked to the sensitivities, and the parameter values linked to the parameter list. For each it runs from a scratch copy of the example and expects exit status 1. It pins the whole message line, including the resolved path and whether the advice appears. It also checks that nothing was written: no .rec file, no parameters.prn, no torva.in except where torva.in is the link target, and the linked file's content unchanged.